Names in the codebase mix styles. Workspace and analysis fields, and some free functions like SaveCorrelations, start with a capital letter, while the newer code uses lower camelCase. The inconsistency makes the code harder to read and search. We want one convention, lower camelCase for fields and functions, applied throughout without changing behaviour.

Today CorrelationWindow::save reads state_.workspace.LocationFile and LastDir. It passes them to SaveCorrelations, then hands state_.analysis.ColumnStats to writeCorrelationList. Those capitalised names sit next to lower-camel ones like writeCorrelationList, correlationGrid and dialogs_. Other code uses the same split style. The rename is happening across the project: Workspace fields become locationFile and lastDir, analysis fields become columnStats and firstSortDone, and the save functions become saveCorrelations and friends. So this file only needs its call sites updated to match. Its logic stays the same: the "Plumetra" fallback when the location is empty, the early return when nothing is saved, and the message shown on error.

I rename instead of adding aliases, so the old names don't linger and two spellings don't coexist. Every other reference to the old names still needs a search, because a missed one will fail to compile, not misbehave. Tests need no new assertions. Existing tests of saving correlations and the column-stat list should pass unchanged once their own references are renamed.